The camera lifecycle cycle test compares the process thread count after each open/start/stop/close round against a baseline. Under ThreadSanitizer the baseline is fixed up after the first cycle, but other sanitizers that start their own helper thread would still break the comparison. The check should be reliable under any sanitizer build, not only TSan.

Right now the test takes `threads` from `test::threadCount()` before the loop. Inside a `__SANITIZE_THREAD__` block it re-reads the baseline at the end of cycle 0, because TSan's runtime spawns a thread of its own during that cycle. The guard covers only TSan. As far as I can tell, the extra thread appears when the process creates its first thread, and other sanitizer runtimes probably do the same. Those builds would then fail `ASSERT_EQ(test::threadCount(), threads)` on the first round even though the camera left nothing behind. The re-read also means cycle 0 is never really checked under TSan.

I'd rather force that startup before the baseline is taken. Creating and joining a trivial `std::thread` is enough, and then `threads` can be `const`. This needs `<thread>`, and the preprocessor branch goes away. If no sanitizer is active, the joined thread is gone before the count is read, so the baseline is unchanged. The test should now pin down that every cycle, including the first, ends with exactly the baseline thread count in every build.